The `--check` command borrows its "missing file" and "no tracks table" reasons from the parcel-list code, so it depends on that module just for two sentences. Every command should give the same reasons for an unusable database from the shared wording.

Right now ConsoleCheck::run handles ParcelStore::OpenResult::Missing and NoTracks by passing ParcelList::missingFileReason() and ParcelList::noTracksReason() into checkwords::databaseUnreadableLine. The ParcelList include exists only for these two calls. The wording is user-facing text, and checkwords already builds the full line around it, so the reasons belong next to databaseUnreadableLine. The obvious alternative is to keep the helpers in ParcelList and go on including it. That would leave the check command tied to the list's code just to reach two strings.

I move both reasons into checkwords. The missing-file reason still names the current folder with native separators. The no-tracks reason still points to the missing `tracks` table. Then I switch the check command to the new functions and drop its ParcelList include. The default branch, which shows store.lastOpenError(), stays as it is. ParcelList probably still uses its own copies, so it needs a look. It should either call the shared functions or have its old helpers removed, so the text cannot drift apart. A test should pin down that `--check` prints exactly the same unreadable-database line as before for a missing file and for a file without `tracks`, and still exits with DatabaseUnreadable.